The storage kit's source files don't follow one formatting convention. Most constructors put the initializer-list colon alone on the next line. The node_ref constructors cram everything onto one line. A few statements and comments run past the usual line length, while others are wrapped far shorter than they need to be. I want these files brought into a single consistent style, with no change in behaviour, so that diffs and reviews stay clean.

In BDirectory, every constructor currently ends its signature line and then puts a lone indented colon on the next line before the member initializers. BPath, BNode, BFile, BEntry, entry_ref and the Attributes helper do the same. The style I'm settling on keeps the colon at the end of the signature line and lists each initializer indented on its own line beneath. That is the same change across all of those files. The inline node_ref constructors in the header go the other way: they get expanded from one-liners into the multi-line form with braces on separate lines. I'm only moving tokens around. Initializer order, default values such as fStream(NULL) and fStatus(B_NO_INIT), and the delegating BNode() calls all stay exactly as they are.

Line length is the other half of this. In CreateFile, the mode expression with the failIfExists ternary is longer than the limit, so I break it before the bitwise or. The WriteAt call in BFile, though, is wrapped earlier than it has to be, so I refill it up to the limit. The watch_node comment has a line that overflows, and I reflow it too. The thing to watch is that the ternary must stay inside its parentheses, or the precedence changes. There is no new behaviour to test. The existing storage-kit tests should build and pass unchanged, and it's probably worth running the formatter afterwards to confirm it reports no remaining differences.